When Escape is pressed in the multi-line result box of the main window, the group box around it can close and take the result box with it. Escape must leave every control and its text as they are. A regression test should pin this down.

A multi-line edit control sends WM_CLOSE to its parent when it gets Escape. In the main window that parent is not the form itself but the group box that holds the result box. The container's window procedure, ContainerProc, forwards only a few messages to the form, such as the colour messages and WM_DRAWITEM. WM_CLOSE probably falls through to the default handling, which destroys the group box and everything inside it. The fix goes in ContainerProc: a container is part of its window and should answer WM_CLOSE with 0 and never close on its own. Forwarding the message to the form is not an option, because the form would then close the whole main window.

In this test file I add a direct check. The test sends WM_CLOSE to the kGroupBox control and expects both the group box and kResultBox to still exist. The skin tests can cover the real Escape keypress through the message loop.